Two things in the report preview need fixing. First, a print job sent from the preview should be named after its program and table, as in "ЛИРАС-Д7 — отчет, Основной" or "… Индивидуальный". The print queue shows that name and a PDF printer builds its file name from it. The name must follow the table whose pages the preview shows, even after an export of the other table has refreshed them. Second, the page keys should work as soon as the preview opens, with no click first. PgUp, PgDn, Home and End should move a whole page at a time.

Today the preview's page area is a QAbstractScrollArea subclass, and it leaves key handling to the base class. PgUp and PgDn probably scroll by the scroll bar's page step, which is one viewport height, so the view ends up part way into a page. Nothing seems to give the area focus when the window opens, so the keys only reach it after a click. I also suspect the printer's document name is left empty or generic when the print dialog opens. The job then shows up unnamed in the queue, and a PDF printer falls back to a meaningless file name.

For the keys, I'll override keyPressEvent in PreviewArea and add a small scrollToPage helper. The helper works out the scroll value from the page height plus the gap, bounds the page index to the pages that exist, and does nothing when there are no pages. PgDn goes to firstVisiblePage() + 1 and Home goes to page 0. End goes to the last page. PgUp checks whether the first visible page's top is above the viewport: if so it returns to that page's top, otherwise it goes to the previous page. Every other key goes on to the base class, so the arrow keys still scroll line by line. I prefer this to shortcuts on the preview window, because the behaviour stays with the widget that knows the page geometry and can't clash with other widgets' keys. The switch looks only at the key, so Ctrl+Home and Ctrl+End act like Home and End, which is what people expect from document viewers. The area also has to take focus as the window opens. That part lives in the preview or the controller and still needs a look.

For the job name, the name has to come from the table the preview's pages were built from, not from the table that was active when the preview first opened. An export of the other table refreshes the pages, so the name must follow that refresh. Where the controller keeps track of the current table still needs checking. The name is set on the printer before the dialog runs.

Edge cases: PgUp on the first page stays at 0, and PgDn on the last page stays on the last. Near the end of the document the scroll range runs out, so the last page can't be brought to the top. A test may therefore only demand a top of 0 for pages before the last one.

The tests go in the report controller's test file. The first is a data-driven test with three rows: basic, individual, and basic followed by a CSV export of the individual table. It uses the preview's print dialog runner to read dialog.printer()->docName() and then reject the dialog, so nothing is really printed. The second builds a 150-row basic table so there are at least four pages. It waits for the window to become active and checks that the focus widget is the area. It then sends each key through QApplication::focusWidget(), which also proves the focus claim, and checks firstVisiblePage() after each step and, for pages before the last, the page's top. A final sequence scrolls into page 1 with the Down arrow, checks that PgUp lands at page 1's top, and checks that a second PgUp reaches page 0.

The test file will probably need includes for QPrintDialog, QPrinter and QApplication, if they aren't there already.